The report tests read all their case tables from one shared file, report-rules.txt, in which each row starts with a word saying which test it belongs to. Every test must filter that file, so it is hard to see or edit one test's cases without touching the others. Each report test should have its own table of cases, the way the other table-driven tests do. The test that checks an earlier report survives a failed write should also be easier to read, without the case struct and std::function wrapper. The same cases must still be checked as before.

Today the report tests draw their cases through a local helper, rules(kind). It reads every row of report-rules.txt through test::tableRows, keeps the rows whose first cell equals the kind ("paging", "status", "listing", "exists") and drops that cell. Four unrelated tables share one file and one column of bookkeeping, and adding a case to one test means editing a file that all four depend on. Three other table-driven tests are moving to a table of their own read straight through test::tableRows: the update-choice dialog, the security notice and the log messages. The report tests should match them.

I will give each report test its own table and call test::tableRows on it directly, then remove rules(). The main trap is column order. rules() already stripped the kind column, so the code indexes from c[0]. The new tables must leave that column out, or every index moves by one and the flag() comparisons quietly read the wrong cell. Each new table has to hold the same rows as the matching part of the old file, in the same order. Then report-rules.txt can go, once I have checked that no other test still reads it.

Some cleanup comes along with this. The using declarations for CCard and CImportCard hardly serve. CCard appears once, in the exists test, where I can write TarvoCards::CCard in full, and CImportCard seems unused, though I need to confirm the file still builds without it. The include of startup/ErrorLog.h probably does nothing here, because logFilePath comes from MMain. I will remove it and let the build tell me if something still needed it.

FailingProgress takes a failAt value, but its only caller passes 600. I will fix the count inside pumpMessages and make it a plain struct. The comment will say why 600 works: the failure lands after the 400 cards are gathered, halfway through their rows. That is the real contract of the number.

The write-failure test wraps its two cases in a Case struct that holds a name, a std::function and the function name expected in the log. Most of each std::function repeats the same EXPECT_EQ on write. I will instead write one lambda that takes the progress pointer and the expected function name. It clears the log, writes, and checks three things: the earlier report is unchanged, it is the only file in the folder, and the first log line names clsVEXOImportReport with the right function. The two cases then become two calls. One edge case matters. The file-size limit of 64 * 1024 must be released before the rows-stop case runs, or that case would fail on disk space and log GenerateReport rather than GenerateDetail. So the FileSizeLimit goes in its own block around the first call. The lambda's parameter type has to match what write accepts; I expect that is RunProgress*, but I need to check.

The tests themselves pin the behaviour down, so the rebuilt version must check exactly what the old one did. Paging, status words, listing and card existence must each run over the same rows. Disk full must log GenerateReport first and a mid-rows failure GenerateDetail first, and both must leave VEXOImport.html as it was with no stray files. The final write must still succeed afterwards. If every test passes with the same number of rows as before, the split has not dropped any cases.